The registration-term lookup for a carteira is currently written inline inside the reuse screen's due-date check, so the reuse logic cannot get at it. It should be one shared piece of the reuse logic that any caller can use, and its rule for NULL and missing terms should be stated in one place.

Right now perguntarPrazoRegistro queries TBCARTEIRA for Prazo_Registro by a case-insensitive match on Cod_Remessa. It yields 0 when no carteira has that letter, no value when the column is NULL, and the integer otherwise. All of this lives in the form's check, which reads gCnnBanco and tela.mstrCarteiraArquivo. I want this rule in the reuse header, next to dadosDoRegistro, as a function that takes the connection and the remittance letter. That way it can be tested and reused without the screen. Passing the Conexao in, and not reaching for the global, keeps the function independent of the form.

The three outcomes have to stay exactly as they are now. A missing carteira gives 0, a NULL term gives no value, and a number comes back as it is. Case must not matter for the letter. The form then calls reuso::prazoRegistroCarteira and keeps its date comparison. A test should look up each case: an absent letter, a NULL term, a numeric term, and a letter in a different case.